The source tree has no consistent formatting. Some files put braces on their own lines and others attach them, include lists are partly out of order, trailing comments are padded into columns in some headers, and long calls are wrapped by hand in different ways. In the run loop timer tests, calls that pass an inline lambda followed by a flag are crammed onto one line in some places and wrapped oddly in others. I want one formatter-driven style applied across the whole project, tests included, with no change in behavior, so that later diffs show only real edits.

Right now each file reflects whoever last touched it. In the run loop tests, most calls to NSTimer::scheduledTimerWithTimeInterval sit on a single line with the interval, an inline lambda and the repeats flag. The two tests whose action spans several lines, NestedLoopInsideAnActionDoesNotFireTheSameOneShotAgain and RunReturnsAfterStop, open the lambda on the call line and close with a trailing "}, false);" or "}, true);". Elsewhere, UIPickerView puts function braces on their own lines and splits one-statement ifs across two lines, and the NSTimer header pads its trailing comments into a column. None of this is wrong, but it makes diffs noisy.

The cause is that no formatter is enforced, so I am choosing a single style and running the formatter over everything rather than hand-editing. Hand edits would just produce yet another variant, and exempting tests with formatter-off markers would leave the same inconsistency in the place where people copy patterns from most.

The style I am applying, judged by the output in the other files, attaches braces, allows a short if or for body on the same line, sorts includes, adds a namespace comment to closing namespace braces, and uses two spaces before trailing comments. For these tests, the visible effect is what the formatter does to a call whose middle argument is a lambda. It is not only about line length. Lines such as the one in TimerOutsideTheSpanDoesNotFire look short enough to fit, yet they still break after the opening parenthesis and move all the arguments onto an indented continuation line. That is probably the formatter's usual handling of a lambda that is not the last argument. The same thing happens to registerButton_->addTarget in the login controller. When the lambda body spans several lines, the formatter places the interval, the lambda and the flag each on its own line, with the lambda body indented one level deeper. That is the new shape of the two multi-line tests.

A few cases need checking. In TimersDueAtTheSameDateFireInSchedulingOrder the loop body is a single statement without braces. The formatter moves that body onto its own line under the for and wraps the call again, and it must not change what the loop does. The one-line "for (size_t i ...) EXPECT_DOUBLE_EQ(...)" in RepeatingTimerFiresOncePerIntervalOverRunFor stays as it is. The comment in VirtualTimeWaitsForBackgroundWorkBeforeMovingOn and the "// the loop was busy for ten intervals" trailing comment stay unchanged. Lambda captures, argument order and the literal values 1, 5, 2, 10, 0, 3 and the repeats flags have to come through exactly as before, because the timing assertions depend on them.

Other parts of the tree change as part of the same pass: the NSTimer header's declarations and comments, the login view controller's include order and observer lambda, UIPickerView's braces and one-line ifs, and probably many more files. The formatter configuration itself has to be committed so the result can be reproduced. Whether CI or a pre-commit hook should enforce it still needs a look.

No new test is needed, since no behavior changes. What the existing suite has to confirm is that every RunLoopTimers and RunLoopTasks case still passes unchanged. That covers firing order, grid alignment after falling behind, one-shot validity, nested loops, stop handling and the virtual-time checks. I also want to run the formatter a second time and confirm that it produces no further edits, so that the style holds steady once it is adopted.